The C++ sources for the web build are not laid out the way the project's formatter would lay them out. Long exported function signatures, calls, switch cases and aligned comments need to match the formatter, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In this file, `evaluateWorkbench` has each of its six pointer and size parameters on its own line, aligned under the opening parenthesis. That makes the `extern "C" EMSCRIPTEN_KEEPALIVE` declaration very wide. The formatter's preferred form for a signature this long breaks right after the opening parenthesis and packs the parameters onto indented continuation lines. I am reflowing it that way. The body stays untouched, with its `web::answerOf` call on `web::argumentJson` and two `web::argumentText` arguments. The exported name and parameter order also stay the same, so the JavaScript side calling into the module is unaffected.

The same reflow is probably needed in sibling files too: `answerMachine`, `machineFile` and `pressCalcola` are long signatures of the same kind. So are the one-line `argumentText`, the packed switch cases in the JSON parser and the drifting trailing-comment columns. I am switching off formatting for the hand-aligned tables. For the test tables whose layout carries meaning, `// clang-format off` regions preserve it. None of this changes behaviour, so no new test is needed. The existing tests should just still build and pass, and a formatter dry run over the sources should report nothing.